The result-upload source and the tests that go with it have drifted from the project's formatting style. Some statements run past the line width the rest of the code keeps to, such as the session-id assignment and the read-back check in `save`. Wrapped expressions are indented inconsistently, and brace initialisers like `ResultProgress{}` have no inner spaces. These files should be brought in line with the common style so that running the formatter leaves them untouched and later diffs carry only real changes. Behaviour must stay exactly the same.

This is about layout only. `finishText` builds its message from a chain of `+` operands. Today the wrapped operands are aligned one way, while the style calls for a fixed continuation indent from the start of the statement. In the constructor, the line that sets `m_sessionId` from `QRandomGenerator::system()->generate64()` is too long, so it breaks after the `=`. In `save`, the `else if` that compares the read-back bytes with `scrambled` and calls `readResultRecord` overruns the line, and so does the problem message built with `.arg(QDir::toNativeSeparators(scrambledPath))`. Each of these needs a break at an operator or before the chained call. `value_or(ResultProgress{})` becomes `ResultProgress {}`, with a space before the brace as the style wants.

I would rather let the project's formatter make these changes than wrap the lines by hand. Hand wrapping would drift again the next time someone runs the tool. The same pass also has to cover the related test files: their brace lists such as `QStringList{...}` and `ResultProgress{0, QString(), phase, 7}`, their aggregate `ResultRecord` initialisers, their long `QCOMPARE` and `qWaitFor` calls, and the `Exam` constructor written on one line. If only this file were reformatted, the next formatter run would still show diffs in those files.

The edge cases are all about meaning. The `1000 << std::min(attempt - 1, 5)` back-off is not touched, and the text of the Chinese message literals must stay byte for byte the same. Re-wrapping the `||` condition must not change which operands it groups, so no parentheses move. No new test is needed. The existing upload and exam tests should pass without changes, and a formatter check on these files should report nothing.